The mail sender re-parses the MailTrust text from scratch every time it opens a TLS connection, although the settings check has already validated it. Trust should be interpreted once, when the settings load, and then reused. A named certificate file should still be checked again when connecting, because it may have changed since.

Right now `secure()` hands the raw `security.trust` text to `readTlsTrust`, which trims it, splits and validates pins, and checks a certificate file before `applyTlsTrust` runs. The settings check makes the same call only to see whether it throws, and then discards the result. So the parsing happens twice, and its two uses could drift apart. Since `readTlsTrust` now returns a `ServerTrust` and the settings code keeps it as `MailServerTrust` for `Mailer` to pass along, `SmtpSecurity::trust` probably becomes a `ServerTrust`. `secure()` can then pass it straight to `applyTlsTrust`.

I won't skip checking entirely at send time. A CA file named in the settings can be replaced or deleted between loading and a run at night, so I call the new `checkTlsTrust` first with `kLibcurlFailure`. It only looks at the file kind. Pins and empty trust were already validated at load and pass through unchanged. The FTP connection should get the same treatment. A test should cover two cases: a certificate file removed after load still fails at send time, and a valid pin reaches libcurl without being parsed again.